The energy map and energy scan that `kaven INPUT --energy-map ...` computes beside a run are wired up only inside the command-line program. The desktop program needs to produce the same plans beside its runs. Today it would have to copy that wiring: reading the crystal first, refusing a tube input before any file is written, adding the plan files, then computing the plans afterwards with the run's progress and cancel. Both front ends should share one behaviour, so their refusals, files, messages and JSON summaries cannot drift apart.

Today the command-line `run` does the work itself. It reads the input with `read_energy_crystal` and treats a `RunStopped` as "no crystal", because the run will list the read error. It checks `energy_request_problem` and prints "nothing written" on a refusal. Then its local `add_energy_plans` sets `request.more_files` and an `after_run` lambda. That lambda holds references to a crystal, the map and scan summaries and a written list, all kept on the caller's stack. None of this lives in the shell library, so the desktop program cannot reuse it.

I'll move it next to `run_energy_plans` as two functions. One reads the crystal and returns why the plans cannot be computed. It returns empty when they can, and also when the input is unreadable, so that the run stops with the read error instead. The other adds the plans to a `RunRequest`. I'll gather the plan request, crystal, outcome and both summaries into one struct the caller owns. `status.energy_map` and `status.energy_scan` point into it, and the lambda captures it and the request by reference, so both must outlive `run_command`. The header has to say so.

The old code assigned `more_files` outright. The shared version should append, because a desktop caller may already have files of its own. The whole outcome is kept instead of just `written`. The command line then shrinks to filling the plan, checking the refusal and calling the shared function.

Tests should cover four things. A tube input is refused before anything is written. An unreadable input gives no refusal, and then the "no energy plan" message with a false result. Existing `more_files` survive. Cancel and progress reach the plans.